The replay harness that plays a recorded flight through the monitor does not behave like the desktop program any more. The desktop now keeps the pilot's legs in a local store, tells the pilot when that store cannot be used, and uploads what it kept, first after the tour catalogue loads and then again on later retries. The replay does none of this, so this behaviour cannot be tested with it. A scripted pilot also cannot quit or crash the program partway through a flight. The replay should follow the desktop's start-up and timer work. It should be able to end early by quitting or crashing, and it should report which of the two happened.

Today `Replay::run` starts the voice, runs the first pass, reads the VID and loads the airport directory straight through `AirportDirectory::load`. It then enables the timer, sets up the switches and loads the tour catalogue. After that it steps the cycle until `lastTickMs` reaches `endMs`. `onTick` does `timerHandlerWork` and then fires the pilot actions whose row time has come. Nothing opens a local store and nothing retries the outbox. Nothing lets an action end the run, so the only result is `Played` (or `Closed` when the VID is not ready).

The desktop constructor opens the local store right after speech start-up. I will do the same in the replay: open it after `speechStartUp` and before `p.stepped.start()`, so a journal left by an earlier run is already taken when the first pass runs. The desktop's timer callback calls `retryWhenDue` after `timerHandlerWork`, so `onTick` gets the same call in the same order. `FormShow` now loads airports through `loadAirportsAtStart` with the view and queues `tellStoreUnusable` and `afterCatalogueLoad` to run after start-up. The replay has no event loop to queue onto, so I place them inline. `tellStoreUnusable` goes after the VID check and `afterCatalogueLoad` goes after `loadTourCatalogue`, with the event log standing in for the view. A `data()` accessor beside `state()` lets tests read what the catalogue and uploads left in `TfD`.

The data folder is either the one the options give or, failing that, a fresh temporary folder. I name it from two `random_device` draws so that parallel replays do not share one. A folder the replay made itself should go when the replay goes, so `Parts` needs a destructor. It resets `s.keeping.store` first, so the store releases its files before `remove_all`. It passes an error_code, because a destructor must not throw. It never touches a folder the caller gave, since that one is the pilot's. A crashed program cleans nothing up, so after a crash even the replay's own folder stays as the crash left it, which is what a killed process looks like.

Ending comes from the pilot actions, which can set `pilot.ending` to Quit or Crash. Once an action sets it, nothing after it may run: not the rest of that row's words, and not the following rows. So the action loop returns as soon as the ending changes, without advancing `nextActionRow`. `onTick` also returns at its top while an ending is set. This matters because `runUntil` may still deliver a tick before control gets back to `run`, and neither timer work nor an outbox retry should happen after the program is gone. The main loop tests the ending alongside `endMs`, and afterwards `run` maps Quit and Crash to their outcomes and falls through to `Played` otherwise.

One edge needs care. A crash in a replay that owns its folder leaves that temporary folder behind, so runs that crash and restart should give an explicit folder. The desktop fault test already restarts on the same folder. Whether the pilot action table has quit and crash words wired to `ending` still needs a look.

Tests should pin down several things. A quit action returns `Quit`, and words after it in the same row do not run. A crash returns `Crashed` and leaves the folder untouched. A normal run removes its own temporary folder but never a given one. A second replay on a folder left by a crash resumes the journaled leg. The outbox is retried after the catalogue loads and then on ticks when due.